Printing from the File menu has three problems. A maximised window prints at its on-screen size in inches, so a wide client area runs off the edge of the page and part of the graph is lost. When printing to a PDF file fails, whether the folder is missing or the disk fills up part way, the message is vague and an existing file of that name can be left damaged or replaced. And Printer Setup shows the print dialog with a "Print" button although nothing is printed there. The output should keep its inches but shrink just enough to fit the page. A failed PDF should be reported as a file that could not be created, and the old file should be left untouched. Printer Setup should confirm with OK.

Today `PrintedSize` takes only the window size and the printer's horizontal and vertical resolution. It stretches each side by its resolution over 96, so at 1200 pixels per inch a 1920-pixel-wide client area becomes 24000 printer pixels. That is far wider than an A4 page with margins. Nothing checks the printable area, so a maximised window prints with its right part cut off. The fix belongs in the sizing itself: it should also receive the printable page size and scale both sides down by one factor only when either side would overflow. Cases that already fit must keep their exact inch size, so the existing rows (96, 1200 by 600, rounding to whole pixels, zero size) stay as they are.

I'd rather do this than let the painter clip or rescale after the fact. A single pure function is easy to pin with a table. The Print command and the test can also agree on the same number by calling it with `printer.width()` and `printer.height()`. For the table I use an A4 page of 8960 by 13060 at 1200 dpi. "Just fits" (716 by 1044, giving 8950 by 13050) must stay unscaled. The maximised, too-wide case must come out at the full page width, 8960 by 4745. The too-tall case, 500 by 2000, should be limited by height, giving 3265 by 13060. Rounding needs care. Unscaled sides round to the nearest pixel, but the scaled result must never exceed the page, and the expected 4745 has to come out exactly. I'll check the arithmetic against each row. In the end-to-end test the maximised window is wider than the page, so I also assert that the printed width equals the printable width, on top of matching the image placement in the PDF.

For PDF output, the Print command currently reports "Cannot start printing on <path>." when the printer cannot begin. That only covers an unreachable folder. A disk that fills mid-write probably goes unnoticed, and the target file is written in place. I want one message, "Cannot create file <path>.", for both failures. That matches how saving is worded. Any existing file must also survive. That probably means rendering to a temporary or in-memory target and replacing the real file only after everything is written. The print command needs a look to see where the path is opened.

The test runs both failures in a loop. One case points at a missing folder. The other uses `test_support::FileSizeLimit` to allow 2000 bytes against a file that already holds "old page". After the loop, the file still reads "old page" and the folder holds only page.pdf. That rules out stray temporary files left behind.

Printer Setup reuses `QPrintDialog` in `QtDialogs::PrinterSetup`, whose accept button reads "Print". That misleads, because this dialog only keeps the chosen printer. I'll retitle the dialog "Printer Setup" and relabel its OK button through the dialog's `QDialogButtonBox`. Writing a separate printer chooser would mean redoing what Qt already provides.

To test the relabel, I drive the real `QtDialogs` with a zero-delay timer. The timer finds the active modal widget and collects the button texts, then closes the dialog. The test then checks that `PrinterSetup` returns false on close, that an "OK" button exists, and that no button text contains "Print". The existing fixture test, which only counts setup calls, stays as it is.